The raw HTTP client reads answer headers more loosely than RFC 9112 allows, and it checks request headers unevenly. Values keep blanks around them. Folded lines and bare CRs are not handled. Lines whose name is no token, or has a blank before the colon, still become fields. A caller's Content-Length with leading zeros or surrounding blanks is misjudged, and a NUL in a header name passes as a token character. The client should read field lines and lengths as the RFC does and refuse bad names before sending anything, so callers see the same headers any conforming reader would.

Today `token_char` tests punctuation with `strchr("!#$%&'*+-.^_`|~", c)`. `strchr` also finds the terminator, so a zero byte counts as a token character. A name such as "X\0A" therefore passes the check that already refuses "Bad Name". I am adding a guard for a zero character and a refusal case next to the existing ones in RefusedBeforeAnythingIsSent, so the rule is pinned in the same place as its siblings.

The Content-Length check, `length_matches`, compares the caller's value with the real body size. I suspect it does not treat the value as a number: a 22-digit value with leading zeros is probably misjudged, and blanks around it probably are too. I want it read as a plain decimal after trimming blanks. Then "0000000000000000000003", " 03\t" and "3" all fit a 3-byte body, while "0000000000000000000004", the empty string, "+3" and "3 3" are refused. The test counts the server's requests and expects exactly three, with the last body "abc". That pins down that a refused length never reaches the wire. A blank-trimming helper replaces `length_matches`. I would rather trim and then insist on digits only than use a library parse that accepts a sign or stops at a trailing character.

On the answer side, the parser needs two pieces of state on `Conn`. The first says whether the next line starts an answer. Without it, a line like "HTTP/1: not a status line" inside the header block could be taken as a new status line; here it must be dropped like any other line whose name is no token. The second says whether the previous field line was kept. That matters for folding: a continuation line starting with a blank joins the kept field with a single space, after trimming blanks on both sides. So "X-Fold: one  " followed by "\t two" gives "one two". A continuation after a dropped line, or after no field at all, must vanish instead of gluing onto something unrelated.

Other details the test fixes. A bare CR inside a value or in the reason phrase reads as a space, so "a\rb" becomes "a b" and "All\rright" becomes "All right". "X-Spaced : no" makes no field. An empty value like "X-Empty:" stays as an empty string. With two "X-Dup" lines, only the last value survives, and it appears once in the list. The server's own "Content-Length" and "Connection" fields must still come through at the end.

The new answer test compares the whole ordered header vector, not single lookups, so a stray extra field or a wrong order fails it. The length test loops over each value with the value in the failure message, so a regression names its input.